When I drag the preview view while a seek to another frame is still being read, the late-arriving frame is drawn with the old view settings, so the view snaps back to where it was. A preview requested before a view redraw should keep the redraw's view.

The reader thread turns a preview request into frame jobs, while a view-only redraw reaches the service straight from the GUI thread. That means a seek requested before a drag can arrive after it. Today makeRenderJobWithRange and makeFrameJob record nothing that orders requests, so the service cannot tell that the arriving job is stale. I'll give each request a monotonically increasing order from a static std::atomic counter, starting at 1. makeFrameJob copies that order onto its frame jobs, and hand-made jobs keep the default 0. Using arrival time instead would be wrong, because the arrival order is exactly what gets shuffled.

With this ordering, RenderService can remember the latest view-only redraw. It can then swap that redraw's config into a copy of an older, non-view-only preview of the same source. It must never mutate the reader's job, and it should skip jobs whose order is 0. The test should cover three cases: a seek before a drag draws with the drag's yaw, the original request is left untouched, and a later request keeps its own yaw.